The screenshot program saves the main window, its menus and dialogs, the check dialogs after a run on the study, and one map window. The annual assessment is missing from this set. There is no picture of the assessment dialog showing the summary of its run, and none of a map of the assessment's total against the limits. The manual needs both, and they should come from the same unattended run as the other pictures. A failing assessment should also make the program exit with an error, as the other captures already do.

Today saveCheckRuns opens each check's ToolDialog, calls runTool and saves the dialog with its filled list. It then returns the combined status. saveMapWindow is called only when argc > 2, and it saves one map. I want the "assess" form run the same way and saved as dialog_assess_run. I also want a second map window on rocni_hodnoceni.dbf, with column CELKEM and levels "limity", saved as map_assessment under the same argc > 2 guard. The map reads the table that the assessment writes, so in main its call has to come after saveCheckRuns.

The assessment differs from the checks in two ways. First, its output table probably exists already on the study. So I call runTool({}, true), where the second argument is meant to replace the table without asking, and I need to confirm that this is what it does. Second, the assessment ends by showing a modal message that it is done, which would block an unattended run. Rather than adding a quiet mode to the tool, I start a QTimer at 100 ms that accepts any QMessageBox that is the active modal widget, and I stop it once the run returns. Only a status of ToolStatus::Done counts as success, and the saved picture still depends on save() succeeding.

For the map I copy the pattern of the existing window: resize, move, show, set the table, column and levels, then reload. I then process events until pictureReady() or until 20000 ms pass, so the capture does not hang on a slow render. Setting the column by name relies on the combo keeping a typed column name when its items are refilled, and that behaviour probably needs the matching change in ToolDialog. To check the result, I would make sure both new image files appear and that the exit code is 1 when the assessment or the map fails.